Programs that the test harness launches inherit ignored signals from the test process. The fakes' HTTP server ignores SIGPIPE, so a spawned browser or helper never dies of SIGPIPE as it would when started from a shell. That skews tests of how a dead pipe is handled. Also, signalling a child after it has been reaped can hit an unrelated process that reused the pid.

Today the ChildProcess constructor calls posix_spawn with no spawn attributes. Under POSIX, signals the parent ignores stay ignored across exec, so the child keeps SIG_IGN for SIGPIPE. I want the child to start the way a shell would start it. I'll build a posix_spawnattr_t, set a full sigset as the default set, set POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it afterwards. Resetting only SIGPIPE would fit today's cause, but filling the whole set is simpler and also covers any other signal the test process ignores now or later.

The same reuse problem shows up in kill. Once wait has stored a status in status_, the pid may already belong to another process. So kill should do nothing when status_ is set. A test should check that a program spawned from a process that ignores SIGPIPE dies of SIGPIPE when it writes to a closed pipe, and that kill after a successful wait has no effect.